The two benchmarks named for 40k vectors, the nearest-vector benchmark and the 1600x1000 plate drawing benchmark, build a plate whose hatch does not quite produce the 40,000 vectors their names and comment promise. They should run on 40,000 vectors so the reported timings mean what the labels say.

BM_NearestVector_40k and BM_DrawPlate_40k_1600x1000 both build their input with Plate(200.0f, 20, 4.0f) and hatch it with m_hatchSpace 0.1f and m_nFileKind 2. The comment hedges with "about 40,000 vectors", so the count is probably off from the 40k in the names. A 20-by-20 grid gives 400 holes, and each hole splits the hatch lines that cross it into more segments. Raising the hole parameter to 4.75f should make more lines cross holes and bring the count to 40,000. I change the hole size rather than the hatch spacing because the 0.1 mm spacing matches the other plate benchmarks. Changing the plate size or hole grid would alter the geometry more than needed.

Both benchmarks must use the same value. The drawing benchmark should stay comparable to the nearest-vector one, so I change Plate in each and reword the comment to drop "about" and mention the larger holes. I also want to check that 4.75f still leaves solid material between neighbouring holes on a 200 mm plate with 20 holes per side, so the holes do not merge. Before relying on the new value, I should count the hatch vectors once for this setup and confirm it lands on 40,000. Timings from earlier runs of these two benchmarks will not be comparable with new ones.